The unit buffering code is harder to follow than it needs to be. It carries bookkeeping for holding only a tail of a file in memory, with a starting offset threaded through writing, storing and reading. Yet loading always starts that offset at zero, so the branches built around it never run. Writing keeps a separate path for plain newline record ends that gives the same bytes as the general one, and finishing a file is split across two routines that repeat the same store-and-clean-up steps. I want this simplified to what the code actually does, with writing, storing, reading and closing units behaving as before.

A unit in `Units` has `content`, `loaded`, `position` and `dirty_from`, plus an `offset` described as the file offset at which `content` begins. `load` clears `content` and sets `offset` to zero. Every other use adjusts for it: `write` resizes to `position - offset` and recomputes `position` from `offset`, `store` slices from `from - offset`, and `read_record` stores and reloads when `offset > 0`. Nothing in this file ever sets it to anything but zero, so those adjustments subtract zero and the `read_record` branch is dead. Before I delete the field I still need to search the rest of the project for any assignment I might miss. If there is none, `offset` goes from the struct and from every expression that uses it. The header comment on `content` becomes "the file's bytes, once `loaded`".

The guard in `write` that clears `loaded` when `position < offset` goes too. With `offset` always zero, `position` is never below it. What remains is the rule that writing at position zero of an unloaded unit needs no load, because everything after the write position is discarded anyway.

`write` has a special case for `record_end_ == "\n"` that appends `records` whole. The general loop splits on '\n', appends each piece, and adds `record_end_` after every piece that had a newline. A trailing piece with no newline gets nothing. With `record_end_` equal to "\n", that rebuilds `records` exactly, so the special case only saves a little copying. I keep the general loop alone, so lengths always count the record end as it sits on disk.

In `store`, the in-memory case currently resets `dirty_from` before returning. I fold it into the early return instead and leave `dirty_from` set. `write` takes the minimum of the old value and the new position, so nothing is lost. Whether any other code reads `dirty_from` as meaning "not yet on disk" for a dry run still needs a look.

`finish_in_place` and `finish_replacement` merge back into `finish`. An incomplete staged replacement is dropped straight away. A plain file has its `left_regular_` entry erased first. Both then store, and a staged file is handed to `series_.complete`. On a failure, a staged file is dropped. A staged file returns after completing, while a plain file is closed and, if regular with a known disk size, re-recorded in `left_regular_`.

One detail differs: in the failure path, a staged file now also gets the `(void)u.file.close()` after `series_.drop`, which the old replacement path never did. If `drop` already closes the handle, this second close only yields an ignored error. Still, I need to check that `drop` leaves the handle in a state where closing again is harmless.

Tests should cover several cases. Writes with CRLF and with plain "\n" record ends should give the same bytes on disk. So should writing after a rewind and then reading back. Failures should still report "cannot write NAME" and "cannot close NAME" in the same order. An incomplete replacement should leave the old file intact. A failed store on a replacement should drop the staged file and rethrow. A dry-run unit should read back what it wrote without touching disk.